When the station's records file cannot be read, the forwarder's error names the part twice, because the mark-reading failure already carries its own "[RECORDS] station's records file: …" prefix and is wrapped again. Each failure should read as one sentence, with the part named once.

Today OpenStationSide reads the file version and then, only if it equals kSchemaVersion, the mark. On any failure it wraps whatever error it has in "[RECORDS] station's records file: %1". The mark's error comes from ReadMark, whose failures already begin "[RECORDS] station's records file: reading the mark: …", so the prefix appears twice. FileVersion's error is probably bare database text, which the wrapper does need. Rather than strip the prefix from ReadMark's messages, I wrap only the version failure, right where it happens, as "…: reading its version: %1", and pass the mark's error on whole.

The failure check then depends only on the error text being set. A version that reads but differs from kSchemaVersion still skips ReadMark, leaves the error empty, and returns Step::Idle as before. The test drops line_mark and expects lastError to read exactly "[RECORDS] station's records file: reading the mark: no such table: line_mark" and a single log line to begin with it. For that exact text, Scalar has to report a prepare failure instead of a vague "No query", and Fail has to use SqlErrorText rather than the Qt error text with its driver part attached.